When a chip or card moves over the table, the manager repaints every layer under it, including sprites hidden behind the big opaque centre picture. That work is wasted and slows animation. Anything that lies fully behind an opaque picture should not be painted. The screen must look exactly the same as before: round chips, pictures with see-through pixels, and pictures shown at a scaled paint ratio must all still show what lies beneath them.

Today TD2_Manager::Paint clips to each rectangle of the region in turn. It fills the rectangle with color_ and then paints every touched layer that intersects it, from the bottom up. No sprite can say that it hides what is under it, so a chip moving over the table's centre picture still makes every layer below redraw. The manager already has a walk over touched_ for each rectangle. I will add a base virtual, OpaqueBounds, that is empty by default, so that kinds opt in. The manager can then start painting at the topmost sprite whose opaque rectangle, shrunk by one pixel when scaled, contains the rectangle, and skip the fill. For TD2_Image I will check opacity once, in SetBitmap, and keep the result in opaque_, instead of scanning pixels on every paint. A picture with no alpha channel is opaque without a scan. ARGB32 and premultiplied images are scanned. Other alpha formats, null images and device ratios other than 1 count as not opaque, which is the conservative answer. Any cover that is partial or has holes simply falls back to painting everything.

The test should count paints of a sprite underneath. There should be none while a chip moves entirely inside an opaque cover. Some paints must happen when the chip straddles the cover's edge, and some when one cover pixel is transparent. Pixels seen through the chip's transparent corner and through the hole must still show the sprite underneath.